The application always plays on one MIDI output and assumes a pitch-bend range of 2 semitones. Users need to pick a different output, or the built-in synthesizer, while the program runs. They also need to set the bend range their synthesizer uses, so that microtonal pitches come out in tune and the choice is kept for the next start.

The application context interface hands out the MIDI output, chord queue and players, but it offers the UI no way to list outputs, name the current one, switch between them, or change the bend range. MidiOutput is gaining a bend range, clamped to 1..24, plus an option to send it even at the default. The UI needs a single place to drive that and to keep the choice in settings. I'm adding pure virtuals to the interface rather than letting widgets reach into MidiOutput or the MIDI service directly. That way the real context can own the side effects: re-reading the device list each time, ending notes on the old output before switching, reporting a failed open to the user, and persisting the choice.

The name list puts device 0 first and the built-in synthesizer last. The current name is empty when no output is open. If a switch fails, the old output stays in use. The test context needs stubs as well: a settable name list, a switch that records the name, and a setBendRange that forwards to its MidiOutput. Tests should pin down that setBendRange reaches the output's bendRange() and sendsBendRange(), and that a switch changes midiOutputName().